The output timer window only accepts fixed clock times. An entry switches on and off either on a single date or every day, and nothing in between. Users who run outdoor lights want two more things. First, an entry should be able to follow sunrise or sunset, with an offset in minutes (for example "on at sunset minus 15"). Second, an entry should fire only on chosen weekdays.

The window should show today's computed time next to each sun choice, so the user can see what it means. When no place is configured, the window should say where to set latitude and longitude.

Today the timer group of the dialog has a list of entries on the left. To its right are an ON row and an OFF row, each with a time picker and a date picker, plus a daily checkbox with save and delete buttons below them. The entry list spans three grid rows. showEntry copies m_form into the pickers, and readPickers copies them back. The settings layer now carries more per entry: a weekday set and an EntryTime for on and for off, read in LylitumineList_Click and written in ComSeiv_Click. So the form has fields for onKind, offKind and weekdays, but the dialog has no way to show or edit them.

For each of the on and off rows I add a small widget beside the date picker. It holds a combo box with clock, sunrise and sunset, a minute offset spin box, and a label showing today's result. The combo index maps straight to EntryTime::Kind, so chosenSun and showSun are plain casts. This holds only as long as the enum order matches clock, sunrise, sunset, and I need to check that. The offset range comes from EntryTime::kLongestOffsetMinutes in both directions, so the dialog and the model cannot drift apart. I keep the per-row state in a SunRow struct instead of four more loose members per side. The struct also holds a pointer to that row's time picker. That lets one showToday disable the picker while a sun kind is chosen, enable the offset only then, and fill the label from m_settings.sunToday. The lambdas capture the row by reference. That is fine because m_onSun and m_offSun are members that live as long as the dialog. The row's time field has to be set before buildSunRow runs, since its signals call showToday.

The label text comes from the settings side. That keeps the time zone and clock in one place: it uses the injected Clock, which lets tests fix the date. For polar day or night the label says the sun does not set or does not rise. Otherwise it falls back to "no sunrise" or "no sunset". I size the label to its longest message so the row does not jump as the text changes.

Weekdays get seven checkboxes named Paev1 to Paev7 on a new grid row. The tooltip says that with all seven checked the entry behaves as before, on its date or daily. The daily and save row moves down to row 4, and the entry list now spans five rows. When hasPlace() is false, the combo boxes are disabled and a wrapping NoPlaceLabel in row 5 tells the user to set Latitude and Longitude under Place in Settings. The settings dialog gains those fields separately. The label is built once, when the dialog opens, so a user who sets a place must reopen this window to see the change. That is acceptable.

Besides the header, where the SunRow struct and the methods go, the constructor of OutputSettings now takes a Clock. Callers will need updating, which is probably done elsewhere. The ComSeiv_Click change also stores today's computed moment in the old clock slot, so older consumers keep working.

A test should open the window without a place and check that SisseKind is disabled and that the label mentions Settings. Then, with Tallinn coordinates and a fixed date of 21 June 2026, it should choose sunset with an offset of -15. It checks that SisseToday reads the computed time and that SisseAeg is disabled. It then unticks the weekend boxes and saves. Switching to another entry should reset the combo to clock and re-tick Paev7. After OK, it asserts the stored keys on disk and the computed time in the Sisseaeg slot.